Ending an SV run with Ctrl-C, SIGTERM or SIGHUP while the external aligner is running leaves things behind. The aligner and anything it starts keep running, and the exchange temp files, such as the aligner's log, stay on disk. An interrupted run should stop the aligner's whole process tree and remove those files. The driver's usual cleanup of partial outputs should still happen, and the run should still end by that signal.

Today `runMapCommand` makes the log file with `makePrivateTempFile` and relies on `RemoveOnExit` to delete it. That destructor only runs on a normal return or when an exception unwinds the stack. A fatal signal never unwinds, so the file stays on disk. The spawned shell and the aligner also get no signal of their own and carry on. I want a guard object in this header that installs handlers for SIGINT, SIGTERM and SIGHUP and remembers what was installed before. The handler can only do async-signal-safe work, so the state lives in fixed arrays of at most four paths and in atomics. The handler sends SIGTERM to the negated pid of the child's process group, unlinks the files, restores the previous action and re-raises, so the driver's own handler still runs. To make the group kill reach everything, the aligner has to be spawned with a process group of its own, and that needs a posix_spawn attribute.

There are edge cases. A signal that was ignored when the guard started must stay ignored. A path that does not fit in the buffer is skipped silently. `addFile` and `setChild` do nothing when no guard is alive. The destructor restores the old action only if our handler is still the one installed. A test should send SIGTERM during a slow fake aligner. It should then check that the log file is gone, that the aligner's child is dead, and that the process exits by that signal.